Several test files have lines that run past the project's column limit. Examples include the one-line `built` helper in the entropy driver tests, the long backend list in the context-reuse loop, the damaged-payload case table, the codec tables, header cases and checksum assertions. These lines are hard to read and produce noise whenever the formatter runs. I want the test sources to conform to the project's formatting style, with no change at all to what the tests check. Keeping formatting-only churn out of later behavioural changes makes those changes easier to review.

The entropy driver test file has a handful of statements the formatter would rewrap. The `built` helper is a single-line function body that combines `quarlin_can_encode` and `quarlin_can_decode` for 32 bits. The range-for in ContextReusesItsWrappersAcrossBackEnds lists 0u and the three entropy back ends inline. In DamagedPayloads, the loop that overwrites the first block with `uint8_t(i * 37)` sits on one line. The chained StreamWriter calls that build the oversized block (header_v2, tile, i32 of max_entropy_block + 1, data) and several entries of the `cases` table are instead hand-wrapped across two lines. None of this is wrong in behaviour; it simply exceeds the line width the formatter enforces.

The need is purely stylistic, so the approach is to apply the project's formatter output rather than hand-wrap. Hand-wrapping would drift from what the tool produces and get rewritten on the next format run. Given the rewraps elsewhere, the limit is probably around 100 columns, and the tool's conventions follow from that. A short function body expands into a braced block. A loop body that doesn't fit goes on its own indented line. A fluent builder chain that overflows gets one call per line, aligned under the first. For aggregate initializers, the tool either breaks after the name string or, if the remaining arguments fit, keeps them together. That is why "cut before the first block" ends up with its expected QUARLIN_INPUT_ENDED on the same line as the vector, while "cut inside a block" keeps its result on a separate line.

The same pass touches sibling test files. The kCodecs table becomes one codec per line. INSTANTIATE_TEST_SUITE_P is realigned. Header cases and chained writers are broken up. The Adler-32 expectation and the EncodeOptions call are wrapped. In the cache test the formatter packs the case rows into two columns. That is less readable, but I'll accept the tool's output rather than fight it with format-off markers. This is a readability tradeoff, not a correctness issue. I'll also check that no file gets half-formatted, so a later run leaves everything stable.

The main risk in a reformat is accidentally altering a token: a literal, a comparison, or the order of a builder chain. I need to check that the byte-offset arithmetic stays identical: the bounds `first_block + 4` through `first_block + 4 + size_t(blocks[0].second)`, the slice ending at `long(first_block) + 20`, and the `+ 64` resize. So do the expected result codes per case and the entropy ordering in the loop. Comments and test names must stay untouched, since gtest names feed filters and reports.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same set of parameterised test names generated. Running the formatter in check mode afterwards should report these files as clean, which confirms the change is stable.